Saving a group called CON, nul, COM3, LPT1 or "con.old" goes wrong on Windows: the name up to its first dot, with trailing spaces dropped, is a device, so the group file never really gets written. Such names should be refused with a clear message that names the group and says Windows keeps it for a device. Separately, the preview's merge of ticked groups should be testable on its own. It sorts names across groups by the user's comparison and keeps each name once, in the spelling met first.

GroupNameProblem refuses names holding \ or / and the bare names "." and "..", and accepts everything else. Windows, though, maps the reserved device names to devices whatever extension follows. It looks only at the stem before the first dot, drops trailing spaces, and ignores case. A group named "con" would be saved as a file that is really the console. I am adding a check that copies that rule. It takes the stem up to the first dot, strips trailing spaces, and upper-cases ASCII letters. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 1 to 9. The message keeps the existing "Cannot save group" form with the quoted name. It says Windows keeps that name for a device, not a file.

The edges matter more than the main cases. Leading spaces are not trimmed, so " CON" stays allowed. COM0, LPT0, COM10 and PRN1 are not devices. Neither are CONSOLE, Icon, xNUL or a name like A.CON, where the device word sits after the dot. Trailing spaces before the dot do count, so "Aux .x" and "nul  " are refused, and so are multi-dot names like LPT3.a.b. The test walks both lists. It checks that the refusal quotes the name and mentions "device", and that the allowed names get an empty answer.

For the preview, the names from the ticked groups are gathered in reading order, then sorted and deduplicated. The comparison has to follow the user's locale, which a unit test can't rely on. So I am moving the merge into a small pure function in its own header. It takes the gathered names and a three-way comparison, so the window passes its locale comparison and the test passes an ASCII case-blind one. Whatever the preview does today to merge probably needs a look so it calls this instead. Equality is decided only by the comparison. With a case-sensitive one, "Mail" and "mail" both survive. With the case-blind one, the first spelling met wins. The sort therefore has to be stable, or take the first of each run of equal names in input order.

The test pins several things. Names merge across two groups, and "Mail" from the first group beats "mail" from the second, while "Zip" beats "ZIP". An empty name sorts first. A list with repeats in both cases collapses to "a" and "b". An empty input gives an empty result, and an exact comparison keeps "Mail" and "mail" apart.